The notice interface offers only an OK/Cancel confirmation, and OK is its default. Some prompts ask a yes/no question where the cautious answer should win when the user presses Escape or closes the dialog. Add a Yes/No question whose default and dismissal answer is No.

Today `Notices::confirm` is the only question. `MessageBoxNotices` builds it as a warning box with Ok|Cancel, plain text and Ok as default. The test double `ScriptedNotices` records each question and returns true once its scripted `answers` run out. I will add an `ask` call that shows Yes|No with No as default, and the comment will note that Escape and the close box also answer No. I will move the shared setup (warning icon, title, plain-text format, default button) into a helper so the two boxes stay in step and don't drift apart.

Every `Notices` implementation has to gain `ask`, so other subclasses probably need a look. In the test fake, both calls should share one path that records into `asked` and consumes `answers`. Only the fallback differs: true for `confirm`, false for `ask`, matching each real default. Tests should check that an unscripted `ask` yields false and that scripted answers are consumed in order across both kinds of question.